When a job is added, an empty placeholder file is created for its name in the save folder of that moment. If the save folder changes before the first run, the job takes its name in the new folder, but the empty placeholder stays in the old folder. Nobody asked for that file, so it should be removed.

Today a reservation records only whether it was made, plus the device and inode. DropOwnReservation checks and unlinks job->fileName, and that name is relative to wherever the job is now. Once the save folder has changed, that path points into the new folder, so the placeholder in the original folder can never be reached. When MakeFileOwnBeforeFirstRun reserves afresh or claims a free name, it overwrites the recorded identity, and the old file is simply lost. My fix is to store the full path at reservation time. If getcwd fails, I treat the name as not reserved, so nothing gets deleted on a guess. DropOwnReservation then works on that stored path. I call it only when the new location differs from the stored one, because at the same path a reused inode number could look like the old reservation.

In the test, the existing loop over cases saves the first folder returned by EnterFolder. For cases that set a folder, it asserts that the original name no longer exists there. Elsewhere in the same loop it still checks that the job runs on its own empty file under the expected name.